When the software updater asks for update information or the installer, a compressed (content-encoded) answer is refused only once body bytes start arriving. The headers already show the encoding, so some of the body is fetched for nothing. Also, an error or redirect page that happens to be compressed gets reported as "encoded" rather than by its status. The updater should refuse an encoded answer as soon as its head arrives, and leave error and redirect pages to be judged by their status.

Today `onNetworkReplyReadyRead` reads the Content-Encoding through `TransferWatchdog::contentEncoding` and, if it is not empty, calls `TransferWatchdog::refuse` with "the answer is encoded (…), not the file as stored". Because this lives in the readyRead handler, the refusal waits for the first body bytes. The check also ignores the status. A compressed 404 or redirect page therefore ends as an encoding refusal, and the real cause is hidden. The request handle and the data download elsewhere are moving the same check to the head for the same reasons, and they also let pages through.

I'll move the check into a private `refuseEncoded(QNetworkReply*)` that returns whether it refused. It returns false early when `carriesContent(reply)` says the answer is not the content. I take that helper to tell content apart from error and redirect pages, but I should confirm it behaves that way for redirects. `sendRequest` connects `metaDataChanged` to a lambda that captures the reply and calls `refuseEncoded` only while that reply is still `m_reply`. A late signal from a replaced reply then does nothing. I keep the call in readyRead too, as a fallback in case metaDataChanged never fires before data does. That means `refuse` may run twice on the same reply, or `metaDataChanged` may fire more than once. I still need to check that a second `refuse` on an already refused reply is harmless, or guard it with `TransferWatchdog::refused`. The header needs the declaration beside `finishDownload`.

A test should serve a 200 with a Content-Encoding header for both the check and the download. It should show that the answer is refused with the encoded message and that none of the installer body is written. A second case should serve a compressed 404 and expect the status-based failure, not the encoding message.